The per-player game record currently mixes the rules' state with raw pointers to the sprites that draw it. The sight, danger glow, row shades, gauges and so on all hang off the player record. The rules even keep the aimed cell inside the sight sprite. As a result, the game state can't be treated as a plain value, and logic can't be tested without live sprites. Split the player's state from its presentation so that the rules never touch sprites, and update the effect-sprite tests to match.

Today TPlayerInfo carries Sight, DangerSprite, RowShades and a dozen other sprite pointers. MoveSight reads and writes Col/Row directly on the TSightSprite and gives up when the pointer is null. That makes "is the sight alive" the same question as "does a sprite exist", and rules code has to reach into drawing objects. I want the record to hold only values. The aimed cell moves into a small value struct with Col, Row, FollowRise and a Live flag. The sprite pointers move into a separate per-player sprites record, reached through g.View(p). MoveSight then checks Live and hands positioning to a PlaceSight helper. EndPlayer clears Live and also kills the sprite.

I could keep the sight sprite as the owner of Row/Col and just hide its pointer. That would keep the rules dependent on sprite lifetime, though, and the game-over path already nulls the sprite. A value with an explicit Live flag states the intent directly. FollowRise also becomes rule state, since the rise logic decides it and the sprite only reads it when drawing.

In this test file, the danger-glow test and the trim-bar test now reach the danger sprite and row shades through g.View(p). The sight-drawing test sets p.Sight.FollowRise directly instead of going through a sprite pointer. What it should still pin down is unchanged: with FollowRise the sight is drawn offset by the rise but clamped to the bottom row's top edge. Without it, the sight is drawn at the plain cell position with its keyed inside.